The repository decides which brush sheet each brush-stamp effect paints with, through a per-effect-number switch. That couples storage to the effect catalogue. Each effect entry should declare its own brush setup. Tests and benchmarks should prepare brushes through the effect. Impasto's threaded-band test should keep passing.

Today the impasto test primes brushes by calling repository.prepareBrushesFor(kImpasto). So the repository has to know that effect numbers 301, 302, 303 and 305 want the pastel, watercolor or default sheet. It also has to know that the impasto reads only GlobalBrushCount cells, 40 of them. Elsewhere the effect table is becoming self-describing: EffectRunner now takes the effect span, InitializeParameters takes builtInEffects(), and findEffect has left effects.cpp. So it fits to move the brush choice onto EffectEntry as a prepare hook that calls Repository::useBrushSheet. A repository switch on effect numbers would keep the coupling.

The test then looks up the impasto entry with findEffect(builtInEffects(), kImpasto) and calls prepare(repository). The benchmark does the same for 303. That entry must carry a hook, or the dereference fails. The pixel and parallel headers move from engine to core, so the includes change with them. The test should still pin down that threaded bands paint what one thread paints, once the new path has installed the sheet.